The test sources no longer match the project's clang-format style. In the pattern tests, the continuation lines of the expected `std::vector<HintItem>` lists sit one column off from where the formatter puts them, and the ternary chain that picks a row, column or box group is not aligned the way the formatter wants. Running the formatter therefore gives noisy diffs, and a format check would flag these files. The wanted outcome is the same test code, reformatted so that the formatter leaves it untouched, with no change to what any test checks.

The pattern tests build their expected hints as `std::vector<HintItem>` brace lists inside `EXPECT_EQ`. Each continuation line begins one column to the right of the inner opening brace, so the hand alignment and the formatter's alignment disagree by one character. In `IllegalValueReportsTheFirstDuplicateInEveryKindOfGroup`, the nested ternary that picks `row`, `column` or `box` through `static_cast<CTGroup<3>&>` also lacks the padding after `kind == GroupKind::kRow` that the formatter adds so the `?` branches line up. None of this affects behaviour. It only means the file is not in the form the formatter produces.

The cause is that these lines were aligned by hand instead of by the tool. The same thing is true elsewhere in the tree: trailing comments in `HintItem` padded too widely, the `CTGroup` constructor wrapped when it would fit on one line, a `std::all_of` call split at the wrong place, and so on. So I'm treating this as one pass of the formatter across the project rather than a fix to one file. This file is just the part of that pass that lands in the pattern tests.

I will run clang-format with the project's configuration and accept its output rather than edit the alignment by hand. Hand edits would drift again, and wrapping the tables in `// clang-format off` would hide them from the tool for good, which defeats having a style file. The formatter handles two cases differently. Where a list of five hint items would not fit on one line, it keeps one item per line and moves the continuations one column left, directly under the first inner brace. Where three items fit on a single line after a break following the outer `{`, as in `BoxLineReductionOnAColumnAndADigitSpreadOverBoxes` and `PointingPairOfOneCellTriesTheRowFirstThenTheColumn`, it packs them onto one line. That packing makes those two expectations slightly less scannable, but fighting it would mean suppressing the tool, and I prefer a consistent layout.

The output of clang-format depends on its version. In another part of the tree the same run rewrites a `concept` body and a `requires` clause in a way specific to the formatter's version. Whoever checks formatting later has to use the same version, or these files will flip back and forth. I should probably confirm which version the configuration is expected to run with before relying on the result. I also need to check that no string literal or comment whose exact text matters to a test gets rewrapped. In this file only whitespace and line breaks move.

Nothing else needs to change for this file. No identifiers, values, cell indices such as `Cell(4, 3)`, or masks such as `Bit(6)` change, so the expectations compare exactly what they compared before. The other files touched by the same pass are also whitespace-only in the parts I can see, such as the `SetSteps` body and the saved-game case table. Still, each one deserves a quick read to make sure a reflowed initializer list did not change its grouping.

As for verification, no new test is needed. The existing suite should build and pass unchanged, since the token stream of each test is identical. The useful check is that running the formatter again over these sources produces no further edits. That pins down that the tree is now stable under the tool, and any later format check can guard it.